In the strength flexure report, the positive-moment envelope table puts a failure asterisk on rows whose positive-envelope demand is actually a negative moment. Example 3 shows this at the ends of its spans under the LRFD 6th edition, and on the middle span once a heavy composite load is added. At those rows the Mr comes from the bars above, or is 0, so the check reads as failing even though the row asks nothing of that resistance. The same false marks reach the list of marked checks that the design tools read. Such rows should go unmarked. Genuine shortfalls, including those in the negative-moment table, must keep their marks.

A flexure row gets its asterisk from a comparison of Mr against Mu, and probably also against Mcr and 1.33 Mu for minimum reinforcement. Nothing in that comparison asks whether the table's demand has the table's sign. In the positive envelope, m_aMuFlexure[s][kStrengthIPositive] can come out below zero near supports of a continuous girder. It can also go negative when m_dOtherCompositeLoad is large. Mr at that row is then computed from the top bars, or is 0, or comes from the compression face turned over. Any ratio built from those numbers is meaningless, and it lands on the failing side, so the row is starred.

The fix I want is narrow. A row whose demand has the other sign is not marked at all. The row still prints, because the table should keep one line per station. The station's real check lives in the other envelope's table, and that row keeps whatever mark it earns. I considered clamping Mu to zero or taking its absolute value before the ratio. Clamping leaves a divide-by-zero ratio to special-case. The absolute value would test the wrong resistance against the demand. Dropping the row would break the table's layout and the readers that match rows by location. Skipping the mark on a sign test is the simplest option and says what is meant.

The mark decision has to be the same in both places it shows up: the printed report and the marked-lines list that MarkedReportLines feeds to MarkedChecks for the design tools. If I suppress only the printed asterisk, a design tool would still report a "(+M Envelope)" failure at those stations. The decision therefore probably belongs in the shared mark logic, alongside the check-marks code, and not in the report formatting. The old unit test of MinReinforcementMark in the report-frame tests needs a look once the mark logic takes the sign into account. Its cases either move with the logic or get rewritten around it.

On edge cases, the test uses Mu < 0 strictly, so a demand of exactly zero keeps today's behaviour. I leave that unchanged. The sign test must hold across the code paths that produce Mr: the 6th edition, strain compatibility, the 5th edition and the Standard Specifications. It must also hold in both unit systems, since metric rows print lengths scaled by 0.3048 and the matching has to use the same scale.

The test builds example 3 with the following cases:
- spans 1 and 2 under the 6th edition with no extra load;
- span 2 under a 1 klf composite load with the default options;
- the same loaded case with strain compatibility on;
- the same loaded case under the 5th edition;
- the same loaded case under the Standard Specifications.

Each case runs in US and metric units. For stations 0 to 100 in steps of 10, it finds the row by its location text ahead of the "Strength Limit State: Flexure (-M Envelope)" heading. It requires the row to exist, and where Mu is negative it requires the row to have no '*'.

The test also walks the marked checks, and no "(+M Envelope)" entry may name such a station. Two counters keep the test honest. The first requires that rows of the other sign actually occurred, so the cases still exercise the situation. The second requires at least one mark in the negative-moment part of the report, so a fix that strips every asterisk cannot pass.